The generated registers used for measurements carry amounts no real export would contain. Grosze are made up rather than derived from the value, VAT is cut off instead of rounded, gross is not net plus VAT, and summaries always assume 23% whatever the rate. Readers that check totals, or branch on rate, correction or currency, therefore run code paths that real files never take. I want every generator to produce amounts like a real export: only rates the format knows, VAT rounded to the grosz, consistent document totals, and negative corrections where the format has them.

Today the shared amount helper `kwota` writes the złote part as `grosze / 100` and then appends `10 + grosze % 90` as the fractional part. The digits after the dot are therefore always two-digit filler and are unrelated to the real value. In the Verto summary, VAT is `netto * 23 / 100` truncated and gross is `netto * 123 / 100` computed separately, which in grosze always equals net plus VAT, so the mismatch appears only once `kwota` prints them. Every summary also claims 23%, even for foreign-currency sales. A reader that sums rate rows or checks gross against net plus VAT sees inconsistencies on almost every document. That either rejects the file or takes an error path, so the timings do not measure what a real import costs.

I will replace the formatting with one that prints the actual grosze as two digits and handles a minus sign. It also gets a separator parameter, because some formats probably use a comma. Amounts come from a deterministic function of document number and slot, so the same document number always yields the same amount and a run can be repeated. The grosze are also spread out rather than stepping evenly. VAT is rounded to the nearest grosz with halves away from zero, applied to the absolute value. A correction then carries exactly the invoice's VAT with a minus sign, instead of differing by a grosz. Gross is always net plus VAT, which I keep together as one rate-row value. Foreign-currency amounts are converted with a rate in ten-thousandths and rounded the same way. I prefer this to patching the old formula, because the old formula is wrong in several places at once.

Beyond the shared helpers, each generator should emit only the rates its format actually uses. Verto uses 23% and 8% at home, 0% for EUR sales and np for EUR purchases, with negative differences on corrections. RedCart moves from 8% to 5% alongside 23%. Bolt stays at 8%. For Transsped, euro documents become np or 0%. EPP gets 23% and 8%, sometimes 5% and zw, with every twentieth document a KFS. In JPK_V7M, purchase rows follow the sales rows together with their control sums, and every twentieth sales row is a correction. The header comments must say all of this, because they are what a reader of the benchmarks relies on.

The edge cases are negative zero-rate rows, half-grosz rounding on negative values, and control sums that mix corrections and ordinary rows. The sums must come from the rows' own rounded values and not be recomputed.

A test should check that each reader still loads exactly the requested number of documents. For each generated document it should also check that gross equals net plus VAT, that VAT matches the rounded rate, that totals equal the sum of their rows, and that negative amounts parse correctly.